The colour conversion from planes to RGBA has the same row loop written twice: once in the portable converter and once in the AVX2 converter. Each copy works out a chroma row's offsets every repeatY rows and then converts each row. The in-place inverse DCT also carries a separate AVX variant alongside SSE2, and its comment promises "the fastest path the CPU has". I want one shared row loop and a single SSE2 in-place transform, with output unchanged to the bit.

Today jpeg_colour.cpp and the AVX2 file each have a private areaFromPlanes<kRepeat>. Both hold 32-entry red, green and blue offset buffers, refresh them every repeatY rows and call their own rowFromOffsets. The two copies differ only in the row call and in how samples is computed: the portable one divides by planes.repeatX, the AVX2 one by kRepeat. I will put one template beside SamplePlanes in the internal header. It takes the row conversion as a callable, so each file passes a lambda around its own rowFromOffsets. Using a callable instead of a repeat template parameter lets the AVX2 row, which takes no repeat argument, share the loop.

To keep the repeat a compile-time constant, each caller passes a std::integral_constant into a generic lambda and reads decltype(repeat)::value. That needs <type_traits> in both files. The shared loop always divides by planes.repeatX. For AVX2 this matches the old kRepeat only because the dispatch sends repeatX 1 to the constant 1 and everything else to 2, and rgbaFromPlanesAvx2 is only reached for repeatX 1 or 2. The 32-sample bound still rests on factors being at most 4.

For the IDCT, inverseDct currently checks vectorPaths.avx at runtime and then falls back to fullTransform<Sse2Doubles>. I am dropping fullTransformAvx and the generic fullTransform, and keeping an SSE2-only transformRowQuad next to Sse2Doubles. The samples path, fullTransformToSamplesAvx, stays as it is. Tests should compare inverseDct against inverseDctScalar bit for bit on the SSE2 path, and check that both colour converters give identical RGBA for repeatX 1, 2 and the general case, with partial columns.